In modes 0 and 2, the runtime link never opens the TCP server that remote stations connect to. So stations receive no grids, projection files or plans. On shutdown, the remote-station link and its converters are also left running. The server should start during init in those modes and the whole link should be torn down on shutdown.

Right now `CUlmaRuntime::init` gets to the comment saying the remote-station TCP server of modes 0 and 2 belongs to the remote-station link, and then does nothing. A main station therefore never listens, and nothing is fed to remote stations. `shutdown` only closes the position, depth and control UDP sockets. That leaves no point where the link's I/O thread, server, client or grid timer are stopped.

The link logic lives in the remote-link source, behind the private `startRemoteDataServer` and `stopRemoteLink`. So `init` should just call the first when `nMode` is 0 or 2, right before the "init 6" log line. `shutdown` should call the second after the sockets are closed. Mode 4 starts its client lazily, on the first position datagram, so it should not be started here. `stopRemoteLink` has to cope with a link that was never started, for example in mode 4 before any datagram, or in other modes. A test should check that a server is listening after `init(0)` and `init(2)` but not after other modes. It should also check that shutdown is clean both with and without a started link.